Opening a compressed file from an archive zero-fills the output buffer, and sometimes a staging buffer, even though both are overwritten before anyone reads them, which wastes time on large entries. Opens should also succeed when a folder remembered as archive-less has since gained an archive.

Right now ArchiveStream keeps `data` and `compressed` as std::vector<uint8_t>. archive_stream_open sizes them with assign(size, 0), which writes zeros across the whole decompressed size and, for on-disk or scrambled archives, across the stored size too. The read fills `compressed` completely and the decoder fills `data` completely before any read, so those zeros are pure overhead. I'll switch both members to asset_buffer from platform/asset_io.h and size them with resize, which I expect leaves the bytes unset. A vector with a default-initialising allocator would also work, but the asset IO layer probably already uses asset_buffer. I still need to confirm that its resize throws std::bad_alloc, because the existing catch relies on that. I also need to check that every other use of `data` and `compressed` compiles against it, and that a short read or a decode error can never hand out the unset bytes.

While I'm in archive_file_open, I'm moving the archive lookup into open_in_archive. When the loose open fails and archive_forget_absent_archives reports that it forgot any folders, I'll retry the lookup, since a folder cached as having no archive may have one now. Tests should check that compressed entries read back byte-exact. They should also check that a file opens once an archive appears in a folder that was first seen without one.